Several of our tests check file and folder permission bits by calling stat themselves and masking the mode by hand. Each copy repeats the same boilerplate and needs its own system include, and the copies differ in small ways, such as unsigned versus int comparisons. We want one shared way for tests to ask for the permission bits of a path, so that these checks read as one line. A path that cannot be looked at should still fail the test clearly. The report-writing test also needs a trim.

Right now the ProgramDir test loops over the folders that ensureExists created. For each one it fills a struct stat, checks with QVERIFY that ::stat returned 0, and compares st_mode & 07777 against 0700u. Another test does the same thing for the .ini and .journal files but casts to int to match fileMode. The only reason this file includes sys/stat.h is that one loop. The tests already share a TestFiles header for reading whole files back, so a small mode helper belongs there too. I'll have it return the permission bits as an int, or -1 when stat fails. That lets each check become a single QCOMPARE against 0700 or fileMode.

Folding the failure case into -1 instead of keeping a separate QVERIFY is deliberate. A mode of -1 can never equal 0700 or any real fileMode, so a missing path still fails, and QCOMPARE prints -1 as the actual value. I lose the separate message saying that stat failed, and that seems fine to me. Because the helper returns int, the comparisons here have to use plain 0700 instead of 0700u. Once the loop body is one statement the braces can go. sys/stat.h moves into the helper's header. fcntl.h and unistd.h stay in this file, since other code here probably still uses them.

In the test where there is no data folder, I'm also dropping the second write, the Bob.txt one with a non-ASCII line that expected the FileError message to equal dir.problem(). The earlier QVERIFY_THROWS_EXCEPTION on Alice.txt already pins down that writing fails there. The checks that Alice.txt was not created and that a real data folder reports no problem stay as they are.